The options window has no way to configure uploading weather to APRS-IS or CWOP. Users want an Internet section for callsign, passcode, position, server and interval, saved with the other settings. Because the passcode is a secret, the settings file holding it must be readable and writable by its owner only, and must stay that way across later saves.

The INI-backed store hands all file writes to QSettings, opened on m_file. QSettings chooses the file mode itself, so the file gets whatever the umask allows and is probably group- or world-readable. The store interface needs a call that the window makes before a secret goes in. Its default does nothing, so stores without a file are unaffected, and the INI store overrides it. I would rather not rewrite the file myself. I open it with O_CREAT and mode 0600, which creates it empty if it is missing, then fchmod the open descriptor to owner read and write. Working on the descriptor rather than the path means the mode is set on the file I actually opened.

The parent directory may not exist yet on a first run, so I create it first and ignore that error. The open reports any real failure. I capture errno before close, so close cannot overwrite it. Either failure throws StoreError with kPathFileAccessError and a message that names the file. The header says later saves keep the mode; I still need to check that QSettings' save really does. The window test checks that after a save the file's permissions are exactly owner_read and owner_write.